When a field's text doesn't fit its layout area, the "field does not fit" error gives the data, its length, position, size and form, but not why it overflowed. When a cause is known, the error should say so, to speed diagnosis. Otherwise it should stay unchanged.

Today raiseDoesNotFit builds a temporary CPrgError with kSourceTifOperation and kErrFieldDoesNotFit. It chains addDetail calls in one expression: the shown data (cut to kCutDataLength plus "..." when longer than kShownDataLength), the data size, the sheet, the position and size fields, formPage and formName. Then it raises. Overflow is gaining a reason member, probably a string, that the code measuring the fit fills in. That producer side still needs a look, so that it actually sets reason.

A single chained expression can't add a detail only some of the time. So I'll name the error object, run the same fixed chain on it, add where.reason only when it isn't empty, and then call raise. This keeps the existing detail order and count for callers with no reason, so message templates that index details by position keep working. The reason always comes last. The message template for kErrFieldDoesNotFit probably needs an extra placeholder that tolerates its absence. Tests should cover both cases: an empty reason gives exactly the old details, and a set reason gives one extra trailing detail.